After a heading click sorts the customer list, the printout and the export still come out in the order the customers were added, not the order on screen. The edition query should carry the current search together with the order the list shows, so printed and exported lists match what the user sees.

Today the window keeps two queries for a search. listQuery() is the unordered search, and editionQuery() should drive the printout and the export. In the heading-click test, after sorting by Town descending within the "du" search, editionQuery() still equals the unordered search. The sorted order on screen is lost, so the printout and export fall back to the addition order. I want editionQuery() to become the search plus the current sort. listQuery() stays unordered, since the grid's paging and counting build on it. I am ordering the edition query rather than sorting rows in memory because the store can then hand the printout and export an ordered, forward-only query. They read it row by row, and records() can reuse the same query.

The test should pin down that after the first Town heading click, editionQuery() equals search("du").descendingBy(Town) while listQuery() stays search("du").unordered(). The grid codes and the search box text should stay as they are. The later clicks on Town and Code probably need the same check to confirm the order follows each click. The include of drilling_panel.h also has to switch to drilling_sheet_panel.h here, because the panel is being replaced by the sheet panel.